The tabbed page control can't be switched from the keyboard the usual way. Ctrl+Tab and Ctrl+PgDn should go to the next page and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping round, from anywhere in the window. That includes the story view. The arrow keys on the focused tab row should also move between tabs but stop at the ends.

This header currently only has the tab-stop helpers. NextTabStop already goes round a ring of stops in either direction, and from no stop (-1) to the first or the last. The window's page keys need exactly that wrapping, so I want one shared, platform-free rule both front ends can call. In the Qt version a window QShortcut catches the key before the focused story engine. In the Win32 version the keys are taken in the message loop's pre-translation. I'll declare an enum of the four page keys and a PageAfterKey function. Onwards and Back reuse NextTabStop. Right and Left clamp at the last and first tab instead.

Edge cases: with no pages the answer is -1, and a single page stays where it is. The callers still have to deal with focus that sits inside the page being hidden, by moving it to the tab row. The table tests should cover wrapping both ways, clamping at both ends, a single page, and an empty control.